Both local replica writer subclasses repeat the same setup in their constructors: copying inode info and temp dirs from the write context and creating the register-calls list. Any new subclass has to remember to copy it. That state should be set once, in one place, for every local replica writer.

Today LocalReplicaWriter and LocalOnlyReplicaWriter each have a constructor body that does the same thing. When `_context` is non-null it copies `_context->inode` into `_inodeInfo` and `_context->tempDataDirs` into `_tempDirs`. It then always allocates `_registerCalls` as an empty shared vector of `cacheRegisterBlockletsCall` pointers. These members live in AbstractLocalReplicaWriter, and the base constructor already sets up related state, such as `_localReplicaPolicy` from the same context and a fresh `_blockletInfos`. Keeping this setup in two subclasses invites drift, and a third subclass could skip it and leave `_registerCalls` null.

I move the block into the AbstractLocalReplicaWriter constructor body and leave both subclass constructors empty. The base constructor body runs after its member initializers, so `_context` is already in place. The null-context case still skips only the copy, not the allocation. Shared init() logic is a different concern, so I leave it alone. I should check whether other subclasses exist that would now pick up this setup. A test should build each writer with and without a context and check `_inodeInfo`, `_tempDirs` and a non-null, empty `_registerCalls`.